The player's own files (settings, the default message, the EEPROM image) can be lost or can hang the player. A file written whole and renamed into place may still vanish after a power cut, because the folder holding the new name is never synced. Reading such a file with a plain open also blocks forever if a FIFO or device sits at that path. Writes should survive power loss, and reads should refuse anything that is not a plain regular file at once.

WriteWholeFile already writes a temporary file, flushes and syncs it, and renames it over the target, removing the temporary on failure. The rename itself lives in the directory entry, though, and nothing syncs the folder. A power loss right after the function returns true can therefore leave the old file or no file. After the rename succeeds I will open the parent folder with O_DIRECTORY and fsync it. I work out the parent as "." for a bare name and "/" for a path directly under root. A failure to open the folder is tolerated rather than turning a completed rename into a false result, since the data is in place either way.

For reading I want two helpers. KindOfPath uses lstat, so a symbolic link counts as Other, ENOENT counts as Missing, and any other error also counts as Other. That lets callers tell "nothing there yet" apart from "something odd there". ReadRegularFile opens with O_NONBLOCK and O_NOFOLLOW so that neither a FIFO nor a link can stall or redirect the open. It then checks with fstat on the descriptor, not on the path, that the file is regular and no larger than the limit. It reads in a loop with an EINTR retry and finally tries to read one extra byte. If the file grew past its stat size, that byte is there and the read is refused instead of returning a truncated copy.

The header comments and the callers change along with this: the EEPROM file backend and the own-file wrappers that log refusals. Tests should pin down four things. A FIFO at the path returns false without blocking. A symlink is refused. A file over the limit is refused. A file exactly at the limit reads whole.